Each repaint of a grid cell whose text is too wide tries the label font again. It draws the text in that font, measures it, fills the cell a second time and then draws the text in the small font. For a cell already found to need the small font, this repeats the label-font draw and the extra fill on every repaint, even though the outcome cannot change. Only a new text should be tried and measured in the label font. A cell already known not to fit should be drawn straight in the small font.

Today paintCell handles every cell that is not cut the same way. It clips to the whole pixels the fill covers, draws look.text in the label font and reads back the drawn width. It sets look.small when the cell's width is not greater than that width, fills the cell again, and then draws in smallFont. The clip-and-refill method itself is sound. The cost is that a result already known, and probably kept in the cell's look between paints, is worked out again each time, with a throwaway draw and an extra fill.

I'll use look.textArea as the sign that the current text has already been measured: a non-null area means it has. When it is measured and look.small is set, I skip the label-font attempt entirely. The inner rect, the clip, the measurement and the refill all move inside that branch, and so does restoring the clip to area. A cut cell still goes straight to the small font, because look.small is ORed with look.cut afterwards. A measured text that fitted is still drawn in the label font and re-measured, which is harmless. The comment above the function should say "a new text" so it matches.

This only works if textArea is cleared whenever the text, font or cell size changes. Otherwise a stale small flag would keep a text that now fits in the small font. That reset probably happens where the look is rebuilt, but it still needs a look. A test should pin down three things. First, a too-wide text is drawn once in the label font on the first paint. Second, it goes straight to the small font on a repaint. Third, changing the text makes the cell try the label font again.